The archiver runner tests keep a separate test just for an archive whose FILE_ID.DIZ member is a symbolic link. It builds its own zip by hand, runs its own extraction and repeats checks that the table-driven real-archiver test already makes for every other case. I want the symlink case to become one more row of that table, checked the same way as the rest, so that all the "what comes out of a real archive" expectations sit in one place and cannot drift apart. The point being tested stays the same: a link member yields no description, whatever it points at.

Today RealArchiversExtractTheDescriptionAsStored builds archives through Fixture::zip, which writes every member's bytes into src() and then zips the names. It collects cases of archiver, options, archive and expected description, and checks them in one loop. AMemberThatIsASymlinkIsIgnored stands apart. It links FILE_ID.DIZ to secret.txt, calls zip with -q -y itself, extracts with kUnzip and "-o -C -j", and expects NoDescription, an empty description and an empty tmp(). It duplicates both the archive building and the assertions.

The obstacle to folding it in is that Fixture::zip always writes each member's data, and writing through the link would overwrite secret.txt or replace the link. So I let a member with null data be zipped as it already is in src(), and I document on zip that a symbolic link goes in as a link. I use isNull rather than isEmpty on purpose. A member meant to be an empty file is passed as "", which is non-null and is still written, while {} means "leave it alone". I still need to check that the zip invocation inside Fixture stores links as links (the -y the old test passed) rather than following them. I should not assume it does.

Inside the unzip branch I write secret.txt, remove the FILE_ID.DIZ the earlier cases left in src(), and create the link. I zip LINK.ZIP with the single data-less member, then remove the link right away. Later cases, like the 7zz ones, write FILE_ID.DIZ again, and a leftover link would send those writes into secret.txt. The row expects an empty description. I need to confirm that the loop treats an empty expectation as NoDescription, and that it still checks tmp() is left empty, as the old test did. If it doesn't, the old guarantees shrink. The closing pwned checks stay as they are.

Separately, other test files are dropping their local put, touch and setContents helpers for the shared writeBytes, and AreaRecovery merges two tests into one table in the same spirit. Here, the symlink row should pin down that a link member gives no description and leaves nothing behind, and that the secret's text never appears.